Categories and entries whose fields run to many kilobytes or megabytes make the main window slow and memory-hungry. The category list converts and draws every parent, name, title and value in full on each paint. The entry table hands back complete texts too, and every category row keeps its own copy of the key's name. Nobody can read a megabyte on one line anyway. The lists should show at most the first 1,000 characters of a field, followed by "…" when it is longer. The editor must still hold the whole text, and storing an entry must keep it unchanged.

Today `UpdtListBox` rebuilds `keyRows_` on every refill, with one pair per key holding the key's shared `Parent` and a `std::string` copy of its `Name`. The only reader I can find in this file is the top of `UpdtListBox`. It takes `p0` and `n0` from the selected row so that, after `ClearKeyRows` and the re-add loop, the same sub-category can be found and selected again. So the whole vector exists to remember one row. With names that may be megabytes long, copying every name on every refill is pure waste.

I'll replace the vector with a single remembered selection in the header: the row index, its parent and its name. A new `TForm1::KeyRowSelected(int row)` sets it from `document_.Keys[row]` when the row is in range and resets it otherwise. `UpdtListBox` then uses it only when `selectedRow_.row == selected`. That is stricter than the old bounds check against `keyRows_.size()`, and deliberately so: if the remembered row is not the current one, p0 and n0 stay empty, which is how an out-of-range selection behaved before. The reservation that used to go to `keyRows_` moves to the list box, so `ListBox_Keys` needs a `Reserve` taking the key count. `ClearKeyRows` then only clears the list box.

The catch is that `KeyRowSelected` has to be called whenever the list's selection changes. That includes the `SetItemIndex(match)` at the end of a refill and changes made by keyboard or mouse. I still need to check how the list box reports its current row, and connect that to `KeyRowSelected` when I add `Reserve`. If the selection moves without that call, the row check keeps a stale parent and name from being used, but the selection would then be lost on the next refill. The capture of p0 and n0 happens before `ClearKeyRows`, so the clearing itself cannot spoil it.

For drawing, `ListBox_KeysDrawItem` and `TEntryModel::data` both go through `ToQString` on the full field. I'll route them through a shared helper that yields the whole text up to 1,000 characters, and otherwise the first 1,000 plus U+2026. The same rule then holds for the category header, the name line, the title and value columns of the data lines, and the three entry-table columns. `EllipsisText` still shortens the data lines to their pixel width afterwards, but it now works on at most 1,001 characters. The helper should probably convert only the prefix it needs rather than the whole field and then cut it. Otherwise a multi-megabyte value still costs a full conversion per paint. The editor fields become a dedicated widget type that keeps the full text, which is outside this file.

Edge cases are the boundaries: empty, 999, exactly 1,000 (no ellipsis) and 1,001 (ellipsis). The texts also use Windows-1252 bytes such as umlauts and the euro sign, so the cut has to count characters of the converted text and must not split anything.

A test should fill keys with fields of 0, 999, 1,000, 1,001, 40,000 and 2,000,000 bytes. It should check that each entry-table column returns exactly the first 1,000 characters plus "…" where the field is longer, and paint the category list with data lines shown. It should also check that search hits follow the same rule and that saving an entry round-trips the full text. Separately, it should confirm that a refill still reselects the same sub-category after `SelectKeyRow`.